Several source files pack multiple statements onto one line or run past the line-length limit, for example the `HsvToRgb` switch cases and its channel lambda. The code should follow the project's formatting style so reviews and diffs stay readable, with behaviour left exactly as it is.

`HsvToRgb` has a switch where each case assigns r, g and b and breaks, all on one line. The `channel` lambda, which clamps `x * 255` into 0..255 and casts it to `COLORREF`, is also written on one long line. The other files have the same pattern: one-line function bodies in `ChartFont`, `GetRValue`-style helpers, `CRect::DeflateRect`, and long parameter lists in the recording canvas. The logic is correct. The fault is purely layout, which a formatter run would keep flagging.

I am reflowing the code to one statement per line and wrapping long lines, not rewriting anything. I keep the case order, the assignments, the `default` branch and the final `r | g<<8 | b<<16` packing exactly as they are. Nothing else has to change. No new test is needed. The existing colour and drawing tests should pass unchanged, which confirms the output is identical, and a formatter check should now report these files clean.